The header tests no longer match the project's formatting style. The case labels in the content-length switch sit at the same indent as the switch itself, and some lines are too long. They should be reformatted so a formatter check passes cleanly and leaves no unrelated whitespace noise in future reviews.

In checkLookups, the switch over h.contentLengthState() puts its case labels at the switch's indentation. The logic does not need to change. kAbsent and kRemove fall through together and require contentLength() to be 0. kPresent rejects a negative length. The default case fails with "parseContentLength left no state". The only problem is layout: the project's formatter probably indents case labels one level inside the switch. I will re-indent the labels and their bodies and leave every statement and message string untouched, so behaviour cannot change.

The companion header test file needs the same pass. Its own header include moves to the top, ahead of gtest. Over-long lines are wrapped: an extracted() call, a lambda body, and an expected string, which gets split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests must still pass unchanged, and a formatter run should report nothing further.